The swing tracking tests are slow because each swing direction builds its own runs with the scene's frames kept only for that direction. When both a right and a left swing are requested, the shared walk frames get rendered twice. Both directions swing away from and back to the same walk, so the walk should be rendered once for all four runs (two directions, two map starts). Only each swing's own frames should be rendered per direction. The tracked results must stay the same.

Right now swingRun keys its cache on the (swing, start) pair. The first time a given swing direction is asked for, it builds that direction's shots with floorWalkWithSwing. It then calls scene->keepFrames(), tracks both MapStart values, and calls forgetFrames(). Keeping frames means the Instant and TwoView runs share one rendering. But a later request for the other direction finds its key missing and repeats the whole thing. The frames were already forgotten, so the common walk gets rendered again. Since both directions use the same kSwingWalkFrames, kSwingWalkLength, kSwingStart and kSwingFrames and differ only in the sign of the turn, the walk part should be the same for both.

The fix is to fill the cache all at once. If swingRuns is empty, keep frames and loop over Swing::Right and Swing::Left. For each, build the shots and track both starts with relocalise on, and only then forget frames. After that, every call just looks up the (swing, start) pair. A smaller option would be to call keepFrames once and never forget. I reject that because it holds the frames for the rest of the suite. The catch with building everything up front is that the first test asking for one swing pays for all four runs. That is fine because the tests probably use both directions. The comment above the function also needs rewording. Tests should show that each swing still gives the same results as before, whichever direction is asked for first.